On Wayland, global hotkeys go through a desktop portal. The portal asks the user before it grants a key and describes shortcuts by trigger strings, not X11 grabs. Today we have nothing that turns a hotkey from our key table (modifiers plus virtual-key code) into the trigger text a portal expects, such as "CTRL+ALT+F10" or "SHIFT+a". Every key users can pick must map to a usable trigger, so the hotkeys we ask for are the ones the user confirms.

The key table already maps each virtual-key code to an X11 keysym through KeySymOfVirtualKey, and that covers what the X11 grab path needs. A portal wants a string instead: modifier names followed by the keysym name. Writing a second name table would drift from the keysym table, so I'll build the trigger from the keysym the table already holds, using its keysym name. Letters come out lowercase, giving "SHIFT+a" and not "SHIFT+A", and Page Up comes out as "Page_Up". Modifiers go in a fixed order, CTRL, ALT, SHIFT, so the value 7 gives "CTRL+ALT+SHIFT+0". A code the table does not hold gives an empty string, and the caller will probably read that as "cannot ask the portal for this".

The test pins a few concrete triggers, including Escape with no modifiers and the empty result for code 0. Then it walks every index from 1 up to, but not including, kHotKeyOffIndex and checks that the unmodified trigger is non-empty and contains no '+'. That guards against a table entry with no keysym name, and against a name that would collide with the separator. The test only needs the platform header, which has to be included for the declaration. The portal backend and the manager's handling of grants that arrive later live elsewhere. I'll check that the new declaration sits next to KeySymOfVirtualKey in that header.